When a camera take in the task list cannot be joined as it stands, its row still shows "OK" or a plan's status, as if it would copy normally. The Status column should say "Refused:" followed by the reason, whatever the plan says, so the user sees why the take won't be joined.

Right now applyPlan walks the rows and sets each status from the plan, falling back to "OK" when there is no plan. It skips rows whose status was written by a job ("Complete", "Failed") or that are still being read, unless a plan is present. Take rows now carry a TakeRow with a refusal reason, readable through list.takeRow(i). applyPlan ignores that reason, so a refused take looks like an ordinary row. The tooltip already names the refusal, but the status column is where users look.

I'll read the refusal for each row. When it is non-empty, it wins over both the plan's statusText and "OK", as "Refused: " plus the reason. The existing skip for non-plan statuses stays first, so a job-written status still survives when there is no plan. The status-equality check still avoids needless rewrites. A test should check that a refused take shows the refusal with and without a plan, and that ordinary rows keep their current statuses.